The GDI wrapper sources and their tests are formatted inconsistently. Some function bodies are squeezed onto one line and others are not. Small structs in the table-driven tests are written inline. Factory lambdas are crammed onto single long lines. Trailing comments use varying gaps before the `//`, namespace-closing comments differ, and header declarations wrap at a narrower width than the rest of the code. This makes diffs noisy and the tables hard to read. I want these files brought to one uniform style that a standard formatter would produce, with no change in behaviour.

Right now the GDI test file mixes layouts. IsGdiObject is a one-line function. Each test table declares its Case struct on a single line, such as `struct Case { int tenths; int mapMode; LONG height; };`. The factory lambdas in WrappersDeleteOnlyWhatTheyOwn fit the create-and-cast on one line each. Early-exit blocks like `if (!c.ok) { EXPECT_EQ(bits, nullptr); continue; }` are inline. Trailing comments sit three spaces after the code in some places and two in others. The namespace closes with `} // namespace`. The implementation file, the header and the DC tests have the same drift: one-line bodies for CGdiObject::~CGdiObject, FromHandle and the CPen and CBrush constructors, and header prototypes for CPen and CFont::CreateFont wrapped well before the line limit used elsewhere.

The cause is plain hand formatting with no enforced style. Every author picked what looked compact at the time, so related code reads differently from file to file. Small edits also reflow neighbouring lines and bury the real change in a review.

I'll reformat the files mechanically to a single style and not hand-tune individual spots. The rules I'm applying are these. Short functions get a real body on their own lines. Struct members go one per line. Each lambda that does more than one thing gets its own block under the name string of its case. Trailing comments sit two spaces after the code. The namespace close becomes `}  // namespace`. Long declarations fill out to the wider column limit the rest of the code already uses. The literal `cases` arrays stay as they are, except where the formatter aligns columns. The stride table in CompatibleAndDibBitmaps will get extra padding before `{3, 3, 8, true, 4}`. That looks a little odd, but fighting the tool for it would defeat the purpose. I'm not going to mix partial manual cleanups with formatter output, because the next automatic pass would undo them.

The main edge case is behaviour. Nothing here may change semantics. The lambdas in the Case tables must stay captureless so they still convert to the `CGdiObject* (*)()` and `void (*)()` function pointers. Breaking them across lines doesn't affect that. The aggregate initializers, such as the palette `table` with its version, count and entries, must keep the same member order. Splitting the anonymous struct across lines doesn't touch that either. The `(CGdiObject*)p` casts, the `<<` diagnostic chains and the `continue` in the failed-DIB branch must survive intact. The comments, like "the square cap reaches past the start" and "12 pt at 96 dpi", keep their wording and only move.

Beyond this test file, the same pass covers the GDI implementation file (TempMap, Permanent, ScreenOr, the CPen and CBrush constructors, the null-pointer early returns in CreatePen and CreatePenIndirect) and the header declarations. It also covers the DC test file, whose clipping cases hold multi-line lambdas with the expected rect trailing them. Other sources in the project probably need the same treatment to make the style truly uniform. I should check which ones were formatted by hand before deciding how far this goes.

No new test is needed, since there is no new behaviour to pin down. The existing GdiTest and DcTest suites must compile and pass unchanged, and that is the real check that the reformatting was purely cosmetic. I'll also want to confirm that running the formatter again over the result produces no further changes. That shows the style is stable and future diffs will stay clean.